The way the program finds its companion reader program is more complicated than it needs to be. Today it depends on the build-tree location and checks for a file on disk. Both the installed layout and the build tree put the programs side by side, so the reader should always be taken from the running program's own folder. That makes it predictable where the reader comes from.

At the moment ReaderProgram builds the path beside the running program from ProgramFolder and kReaderName, and uses it if std::filesystem::exists says the file is there. If not, and the program's folder lies strictly under the TABULO_BUILD_TREE prefix, it returns TABULO_XLS_READER_IN_BUILD_TREE. Otherwise it returns the beside path anyway. The fallback exists so that tests and benchmarks run from the build tree take the reader built with them. If the build now places the reader beside every program that uses it, the branch is dead weight and a second place the reader could silently come from. So I reduce the function to returning the beside path, and I drop the filesystem include that only this check needed.

A missing reader then fails at launch time, the same as an installed program with no reader beside it does today. The build files still need a look. The reader has to be output into the same folder as each program, test and benchmark, and the TABULO_BUILD_TREE and TABULO_XLS_READER_IN_BUILD_TREE definitions probably go away there. A test should check that a program run from the build tree launches the reader found in its own folder.